The test helper header for host worlds still carries a pixel reader that converts any depth to 0..1 values. Other tests now compare frames byte for byte, or with their own checks, so nothing calls the reader any more. The header should keep only filling and comparing worlds, and its top comment should say so.

The header has RowOf, a Set that stores a 0..1 value rounded to the depth's nearest level, pixel comparison, and Get. Get switches on MiniHost::WorldFormat. For ARGB64 it divides by 32768, for ARGB128 it returns the floats as they are, and otherwise it treats the pixel as 8-bit and divides by 255. Its main users were the render tests: the three-depths comparison that read outputs through Get, and the pre-render tests that imported it. The per-depth byte checks now sit in the regression cases, and those files drop their `using testutil::Get`. Probably nothing else calls it, but I'll grep the other tests before deleting it, since one stray caller would break the build.

I'd rather delete Get than leave it as an untested utility. Keeping it would mean a second 16-bit and float scaling to maintain beside Set, with nothing holding the two to each other. RowOf stays, because Set and the comparisons probably still use it. Px may also become unused, so I'll check whether Set still takes it before touching it. The header comment changes from "Reading, writing and comparing" to "Filling and comparing". No new test is needed: a clean build with every test still passing is the check.